Several carrier-channel test fixtures carry identical copies of the same teardown logic: close every channel, drain its results, and wait for the channel threads to end. They also share identical "collect finished parts until a count arrives or a deadline passes" logic. Each copy can drift on its own. The behaviour should live in one shared test-support place that every fixture uses, so a fix only has to be made once.

In this fixture, TearDown first resets driven_. It then closes each channel in channels_ and polls WaitUntil for up to 30s. On each pass it drains every channel with DequeueResult and checks whether TNThreadRegistry::Instance().Running() has reached zero. If the wait fails, it reports "a channel thread did not end". Collect pulls parts from DequeueResult into a vector until it holds at least count parts or the deadline passes, and returns whatever it has by then. The same bodies appear in the GSM, TAP-modem, PACNET and other fixtures. The only difference is the default deadline passed to Collect, 30s or 60s.

I'm moving both loops into a shared support header, exposed as CloseAndDrain(channels_) and CollectResults(channel, count, deadline). The fixtures keep their own Collect wrapper, so each keeps its default deadline and its callers don't change. The EXPECT_TRUE and its failure message stay in the fixtures, which means the helper only has to return whether everything ended. The helper should keep the 30s teardown timeout and keep draining results while it waits, since a worker may block on a full result queue. A test should pin down two cases: Collect returns fewer parts than requested once the deadline passes, and teardown still fails the test when a thread never stops.